Journal names are drawn from one process-wide random generator. When several threads create journals at once, they race on its state and its seeding flag. Each thread should draw names on its own, with no shared state, while a forked child still draws names its parent would not.

Right now randomBits keeps a single static std::mt19937_64 and a static pid_t seededFor. On the first draw, and again whenever getpid differs from seededFor, it reseeds from std::random_device mixed with the pid. Two threads drawing together both read and write the generator's state and seededFor with nothing guarding them. That is a data race, and it can also give two threads the same name. The engine is being moved to run counts, selects and parses on several threads, so this has to go.

I'll make both variables thread_local, the same step the other process-wide buffers are getting. A mutex would serialise draws for no gain. Each thread then seeds itself on its first draw, because seededFor starts at zero. The pid check stays as it is for a forked child, whose forking thread carries its copy across. A test should draw names from several threads at once and check they are distinct, and also check that a forked child and its parent draw different names.